There is no way today to see what a query would do without running it. Running it creates temporary tables and populations, takes numbers from the suite database and writes outputs. Users want a dry run that lists, for each statement, its kind, its host database, the prepared SQL, what it would create and any preparation error. Nothing may be changed in any database.

Today TQueryRun::Run does everything in one pass. It checks the build's parts and export support, gives each statement its run on its host database, builds TRunTables with the services from the context and reads the query version. Then it prepares and executes each statement. Preparation already has side effects. DeclareTempTable draws a temp-table name through newTempTableName, and a population index is built by AddIndex while the statement is prepared. So reusing PrepareStatement for a dry run needs TRunTables to know it is in preview. I'll move the setup into SetUpRun(bool preview). In preview it swaps newTempTableName for a stub returning VKTTnnn and sets a preview flag on the services. Under that flag TRunTables records notes on what would be created, and it returns the population CREATE INDEX text instead of building the index.

Preview loops over every statement and clears the notes before each one. It catches a preparation failure per statement, so one bad statement still lets the rest show. LoadData statements have no single working text, so LoadDataPreview shows them as INSERT rows. The header needs TStatementPreview and <vector>. Tests should check that no temp-table number is drawn, that failures come back as error text, and that the notes match the declarations.